The table-driven dialog tests that loop over bad inputs reset the fixture's message-box recorder by assigning an empty value to it at the end of each case. That reset is fragile. If a case stops early or the recorder is moved out, a stale responder can be left behind and answer a later test's boxes. Each case should count only its own boxes, and the leftover state should be cleaned up when the case ends.

The loop in OkChecksTheInitialFThenTheYears reads the fixture's boxes_ recorder and clears it with boxes_ = {} after each case. If an ASSERT_EQ inside the dialog callback fails, it returns only from the callback, so that reset line still runs. Assigning over the recorder also probably replaces whatever responder it installed without a clean teardown. The same pattern appears in the yearly fishing dialog test and the constant fishing test.

I'd rather declare a testsupport::MessageBoxes inside the loop body. It nests over the fixture's recorder and ends with the case, so a case's counts are scoped by its lifetime and not by a manual reset. The checks then use this local recorder, and the trailing reset goes away. To catch a responder that outlives its recorder, TakeUnusedAnswers should clear any remaining message-box responder and report it as an unused answer. A test should pin down that each case sees exactly one box with the expected prompt and the "Input entry error" title. It should also pin down that no responder is left once a test finishes.